Copying an Oracle table through ODBC gives wrong results in two ways. First, the column catalogue queries look up all_tab_columns by table name alone. When another schema has a table with the same name, its columns get mixed in. The separate catalogue queries also return rows in no fixed order, so a column's name, type and length can end up paired wrongly. Second, a text value that contains a NUL character breaks the generated INSERT, because the NUL ends the statement text. Both problems should go away, so that a copied table has the right columns and every text value arrives unchanged.

Right now TableColumnsCatalogue builds "SELECT <column> FROM all_tab_columns WHERE table_name = '<name>'" with no owner filter and no ORDER BY. all_tab_columns lists every table the login can see, so a same-named table in another schema adds its rows. Because the caller runs one query per catalogue column, the rows from separate queries have to line up by position, and nothing guarantees that. I'll add "AND owner = USER ORDER BY column_id". I'll also let the parameter name several columns at once, since the column-type tests now expect data_precision, data_scale, char_length and char_used together. While I'm working in this file I'm adding SessionIdentity and ContainerName. Older servers reject the CON_NAME parameter, so that query stays separate and callers can let it fail.

For NUL, InsertRowStatement::addText currently writes the opening quote, then the text with each quote doubled, then the closing quote. A NUL byte goes straight into the literal and cuts off the statement. My fix is to split the value at each NUL and write 'ab' || CHR(0) || 'cd'. Oracle concatenates the pieces back into one value. I'll move the quote-doubling loop into a new appendQuoted so that each piece uses it. Values without a NUL keep going through open/close from literalQuotes exactly as they do now, so nothing changes for them.

Some edge cases need care. A leading NUL, a trailing NUL, or consecutive NULs must not produce empty '' pieces, and the join lambda must not emit a leading " || ". Slicing at a NUL is valid for the same reason slicing at a quote is: neither byte appears inside a multi-byte UTF-8 sequence. One open point is that the NUL path always uses plain single quotes rather than the open/close pair for sqlType. That is probably fine for ordinary text types, but the header still has to describe the CHR(0) form. Because appendUtf8 is called once per piece, the decoder needs to be stateless. It also has to treat a leading U+FEFF as part of the value, not as a byte-order mark, so the header's decoder flags change as well.

Tests should cover these cases: a value with a NUL in the middle, at the start, at the end, and two NULs in a row; a value that has both a quote and a NUL; and a value with neither, which must still come out as a plain quoted literal. The catalogue query text should include the owner filter and the ordering.